The Audio Unit binding's tests do not cover a plug-in that checks incoming state for itself. We need to pin down two behaviours. A state one byte too short must be refused with kAudioUnitErr_InvalidPropertyValue, and the plug-in must never read it, so parameters keep their current values. A state longer than the plug-in reads must load normally, with the extra bytes ignored. Without a test, a host sending truncated or padded presets could silently corrupt or lose a user's settings.

The existing test of state the plug-in cannot read completely sets the state's "data" entry to something unreadable. It expects kAudioUnitErr_InvalidPropertyValue and an unchanged plug-in. It does not cover a plug-in that validates state itself. It also does not say whether a refused state is partly read before being rejected, or what happens when the data runs past what the plug-in needs. I want one test that covers both lengths around the real size.

The plan is to switch the test plug-in into its checking mode with checksStates. I set parameter 0 to 10 and take a state with copyState, then move the parameter to 50. I keep a retained copy of the original data so I can build new blobs from it. A small helper makes a zero-filled buffer of a chosen length and copies in as much of the original as fits. It puts that buffer under "data" and calls setState. At size minus one I expect the refusal, stateReads still at 0 after I reset it, and the parameter still at 50. At size plus three I expect noErr, exactly one read, and the parameter back at 10.

Whether the test plug-in already has checksStates and stateReads needs a look. They may have to be added to it, with the read counter bumped wherever it unserializes. The helper needs std::min and std::vector, so the test file needs the algorithm and vector headers. The retained data and the dictionary must both be released at the end.